Controller applications need to talk to the virtual camera's reliable data channels (49152 for files, 49153 for commands). Those channels are now reachable on loopback TCP ports, but a controller has no way to learn which ports. The only thing it knows is the board's root. The port numbers should be discoverable from that root while the aircraft runs, and the record should be gone once it stops.

When an aircraft is configured, VirtualBoard::start() starts it and then opens the truth file under worldLock_. Nothing about the data channels is published anywhere. The aircraft now carries a bridge that maps each channel to a loopback TCP port, and it exposes controllerPort(), which returns 0 before start(). So I should write the mapping only after the aircraft has started. Controllers already know cfg_.root, so I'll put a small text file, ports, under run/board. It holds one line per channel: the channel number and its TCP port. I write it to ports.tmp first and rename it into place, so a controller polling for the file never reads half of it. The rename reuses the existing error_code so a failure doesn't throw.

In stop(), once aircraft_->stop() has run, I remove the file, because nothing listens on those ports any more. A stale file would point a controller at dead sockets. The run/board directory probably already exists at this point, but that needs checking. A test should confirm that after start() the file lists both channels with nonzero ports that accept connections, and that the file is absent after stop().